When the serial port disappears, for example because the USB adapter is unplugged or the emulator stops, the application marks the line as lost and stays that way. The only ways out are to choose a port again in Options or to restart. Pressing Scan on a closed port does not open it either. The wanted behaviour is that the lost port is opened again by itself once its device comes back, and a scan then starts. Scan on a closed port should open the configured port first. If the port cannot be opened, the reason should show on the status line. The lost-port message should say that the port will be reopened.

At present the port's loss handler only calls hooks_.PortLost, which lets the link drop the port, and nothing watches for the device to return. The cmdScan_Click hook forwards straight to core_.status.cmdScan_Click whether or not port_ is open, so scanning a closed port cannot do anything useful. The configured line is still known, through line_.iPortNumber and line_.lBaudRate, and comm_.DevicePath gives the alias or device node for that port number. That is enough to reopen the port the same way start-up does, through line_.OpenCommPort.

I am polling with a Timer from timerFactory_, every 500 ms, and not relying on some device-arrival notification. That fits the Timer abstraction the class already uses for drawLater_, and it works the same for a re-plugged adapter and for a restarted emulator's symlink. The timer starts in the lost handler only when iPortNumber is at least 1. On each tick, if the port is already open, because Options or a Scan opened it meanwhile, the timer just stops. Otherwise it checks that the device path is non-empty and exists, then tries to open. A node can exist before it is ready, so a failed open just waits for the next tick. On success the timer stops and hooks_.SetScanning(true) starts the scan. For Scan, the hook passes through when already scanning or the port is open. Otherwise it tries to open first, and on failure it returns with OpenCommPort's reason left on the status line. A successful open also stops the reopen timer.

The header needs the new members and the timer. PortStatus's Lost text should mention the automatic reopen. The simulator test helper needs a way for two simulator processes to share one config folder, so a test can drop a line and bring it back under the same alias. That test should check that the port reopens and a scan begins. It should also check that Scan on a closed port opens it, or reports why it could not.